The kill tests that start the real regulator program each carry their own copy of the same setup. Each one copies the executable into a temporary folder, makes it runnable, builds the environment with the offscreen Qt platform, and spawns it with posix_spawn. These copies have already drifted slightly apart in how they report a failed spawn. I want one shared way to start the program from these tests, so the tests stay short and behave the same.

In the program-kill test, the body copies REGULATOR_PATH into the temporary dir as "regulator" and adds owner permissions. Then, in every round, it rebuilds the environment from environ, appends QT_QPA_PLATFORM=offscreen, and calls posix_spawn inline, asserting the result is 0. The resume-kill test does the same work through its own local Spawn helper, which returns -1 on failure. The logic is duplicated, and the two copies signal failure differently.

I'll move both steps into a shared test-support header that both tests include. One part copies the program into a folder and returns the path. The other starts it offscreen and returns the pid. For spawn failure I'll use the Spawn convention: return -1 and let the caller write ASSERT_GT(pid, 0). I prefer this to asserting inside the helper, because gtest fatal assertions only return from the function they are in. A helper that asserted would not stop the test. The resume test's local Spawn goes away, and both tests make the same helper calls. The shared version should keep the current behaviour: it copies into the given folder under the same "regulator" name, adds owner permissions, passes the whole parent environment plus the offscreen variable, and uses only the program path as argv. The tests themselves remain the check. They should still start the program, kill it, and read its Data folder exactly as before.